The setup program's entry point selects the build variant, then only prints "the install wizard is not part of this build yet" and exits with 0. It should run the real install wizard application instead, so that building and launching setup actually performs an installation.

Today main calls SetBuildVariant with the 32- or 64-bit value chosen by QM_SETUP_32BIT and then just puts a placeholder message. It includes cstdio and the win32 platform header only for that. To run the wizard, I need the application object from Install/SetupApp.h, whose constructor registers it as the framework's application. Before that, winsim::Process_AdoptHostProgram must run so the program takes its place in the simulated machine. Only then is AfxWinMain called, and its result becomes the exit code.

There is a linking subtlety. If nothing refers to theApp, the linker may drop its object file, and AfxGetApp would then return nothing. Checking AfxGetApp() against &theApp both names the object and guards the wiring. On a mismatch, main returns -1. A test should pin down that setup reaches AfxWinMain with theApp registered. It should also cover both variants. Whether process-side state such as the command line and mutexes behaves after adoption probably still needs a look.